In quick mode, the missing-grid notice can leave its dichotomous-grid box unticked even when the standard grid file is gone. The hub sends users to that notice for exactly this reason, so the notice contradicts itself. When either grid the quick path needs is missing, the box should show the grid as missing.

TNoGriglia::FormCreate sets Dicotomiche from a single file. In quick mode it checks only the quick grid, and otherwise only the standard grid, using file numbers kept as local constants in this file. The quick hub, though, also needs the standard grid: with grl-sch.txt removed it opens TNoGriglia for its analyses. The notice then looks at the quick grid, finds it, and leaves the box unticked. The real cause is that the two quick paths depend on different files, and the notice checks only one of them. So I tick Dicotomiche when the standard grid does not open, and in quick mode also when the quick grid does not open. Quantitativa keeps choosing between the quick and standard quantitative lists.

I drop the local numbers and use the data_file constants (kGrid, kQuickGrid, kQuantGrid, kQuickQuantGrid). That way this form cannot drift from the file table the rest of the code reads. I still need to check that those constants name the same files the old numbers did. In standard mode the outcome should be unchanged. In quick mode with both grids present, the box stays unticked. The hub test should delete grl-sch.txt, click the hub buttons that lead to TNoGriglia, and assert that Dicotomiche is checked each time the notice shows. The lists command should still go through.